When a write fails, the failure line in the device status panel cuts long messages in the middle. That can eat the explanation or the "(and N more)" count. The parameter name and the count of earlier failures should always stay readable, and any trimming should come off the end of the explanation.

Today showFailure appends the text to m_failures and adds " (and N more)" when there is more than one failure. It then elides the whole string with Qt::ElideMiddle at MaxFailureWidth. Cutting in the middle drops whatever sits in the centre, which is often the useful part of the explanation. With a long message the count can also be squeezed. The tool tip already joins every failure in full, so only the label text needs changing. My fix is to build the count suffix separately and measure it with the label's font metrics. I elide only the failure text, with ElideRight, into MaxFailureWidth minus the suffix's horizontal advance, then append the suffix untouched. The parameter name leads the message, so it survives.

I also widen MaxFailureWidth from 560 to 620 and shorten the no-answer wording in writeFailureText, so that common messages fit uncut. A test should check that a long failure keeps its leading parameter and its trailing count. It should also check that a single failure has no suffix, and that the tool tip still lists every failure.